On a steep curve, a small step of one to a few pixels can end up drawn as a continuous line when it should show as a break. This happens when the step goes against the direction of the curve, and sometimes when it goes with it. Steep lines and steep sines are affected at high quality, with a riser of a pixel or two in the curve's formula. The continuity check should treat such a segment as broken wherever the riser falls inside the sample. The same segment without the riser must still be joined, so smooth steep curves keep drawing as one stroke.

Today JoinsContinuously bisects from a to b and follows only the half with the larger jump along the axis, until the ends lie closer than a pixel. On a steep curve each half already rises by many pixels. A riser of 1.2 or 3 pixels running against the slope therefore makes its half the smaller one, so the bisection goes the other way and never sees it. A riser running with the slope can also fail, depending on where in the sample it sits, because the half that holds it may not look uneven enough to stand out.

My plan is to also follow a half that gets set aside when the halving was more uneven than the curve's bend explains, since that hints at a jump. Near a known break, ends closer than a pixel should not settle the question on their own; a bisection has to show the gap closing. I considered tightening the sub-pixel stopping rule everywhere, but that would cost the smooth cases. The first-halving information, the middle sample and whether the first half was followed, moves into a small struct. Callers that took the optional middle will need updating, and the neighbour-step shortcut in the drawing sweep now gets the earlier step.

The test I'm writing pins this down. It covers 20x, -20x, 100x and two steep sines, one of them at its inflection. The step is StepPixels(90)/40, and the riser is placed at seven fractions of the sample, from 0.02 to 0.97. Risers of ±1.2 and ±3 pixels (divided by 30 to convert to units) must never be joined, on either the Both axis or the Rows axis. The same stretches without the riser must be joined on Rows, so the extra following cannot break smooth steep curves.